The echo peer used by the library-assumption tests only reports the requests it takes. The client cannot tell when the peer's reply writer has matched the client's reply reader. A volatile writer sends a reader nothing written before that match, so early replies can be lost and the tests can be flaky. The peer should report its reply writer's matches so the tests can wait for them.

Today, when report is set, EchoPeer prints one line per request it takes, either "answered <id>" or "held <id>". Nothing is printed about its reply writer. The test harness waits until the client sees the peer's request reader and reply writer. That is the client's view only. The peer's own writer may not yet have matched the client's reader. Because the writer is volatile, any reply it sends before that match never reaches the reader. I will hook the reply publisher's OnReaderMatched, count matches in an atomic counter, and print "matched <n>" through the same Report path. That keeps the peer's output as one line-based stream on standard output, which the harness already reads. I register the callback only when report_ is set, and before InitializeDefaultProfile, so the first match cannot be missed. The counter is atomic because the callback probably runs on a library thread.

On the test side, ReadReports has to skip "matched " lines, since they are not request reports. StartMatched should also wait for a "matched" line before returning. A test should pin down that the peer reports a match before any request is taken. After that, replies sent from the peer should reach the client.